The wanted-operation queue carries its own private case-insensitive string comparison. It is used to match a destination in findWantedOperationIC, and it duplicates text helpers the project already keeps in its shared utilities. The same kind of logic should live in one place. The lookup should keep matching whole destinations regardless of case, and there should be no local copy of the comparison.

Right now findWantedOperationIC walks wanted_ and calls equalsIgnoringCase. That is a file-local helper: it rejects on a size mismatch, then folds ASCII 'a'–'z' to upper case and compares each character. The project's text utilities already provide Tixutils::ComparePrefixIC. This refactor is part of a wider cleanup of duplicated logic in the record code. I drop the local helper, include the text header, and call the shared routine. ComparePrefixIC is, as its name says, a prefix test. On its own it would let "ABC" match "ABCD", so I keep the explicit size equality check in front of it. Together, equal lengths plus a case-insensitive prefix match give whole-string equality.

I still need to check how ComparePrefixIC folds case. If it uses locale or touches non-ASCII bytes, the results could differ from the old ASCII-only folding for destinations that contain such characters. I also need to confirm which argument it treats as the prefix. A test should cover three things. First, a destination that differs only in letter case is found, and position, destination and operation are returned correctly. Second, a destination that is a strict prefix of a queued one, or a longer one, is not matched. Third, an empty destination matches only an empty entry.